The spreadsheet export writes every row that was read into its every-row sheet, even when the report is narrowed by a filter. The every-row sheet should list only the rows the report actually counts, in the same order, so that it agrees with the summary sheets built from the same report.

Today writeSheets takes report.read.rows and writes each one through ResultsReport::rowCells, so the every-row sheet ignores any filter. The summary, though, now counts only the rows the filter takes: Summarize accepts a RowFilter, and Overview records how many rows it counted. As a result, the per-pupil and per-task sheets can disagree with the detail sheet beneath them. The report is the right place to decide which rows are shown, so I ask it for rowsShown(), a vector of indices, and index report.rows with them. That avoids a second copy of the filter logic here.

Indices also avoid copying every ResultRow. The lambda now captures everything by reference, because it needs both `taken` and `report`. The sheet's row count comes from taken.size(), so an empty selection still writes just the header. I still need to check that rowsShown() and report.rows match what the summary used. A test should export a filtered report and check that the every-row sheet holds exactly the taken rows, in order.